While live play runs, the Output menu's audio output and audio file entries should be greyed out like the Csound button, but they stay usable. Users also want to choose live play's audio module and skip JACK connection via -rtaudio, -noconnect or X resources.

Today connect_live_play takes only the Play Live and Stop widgets. show_playing then finds the offline entries by name, calling XtNameToWidget on Ctrl_pannel with "*csound_button", "*widget41" and "*widget42", and skips any name that returns nothing. The menu entries probably don't resolve from Ctrl_pannel. They may sit under a pulldown rather than under that panel, or the generated names may not be unique. So they silently stay sensitive while live play shares the engine's render. Rather than chase name paths, I'll have the caller that builds the menu pass the actual widgets. connect_live_play takes an initializer_list<Widget> of offline entries, stores it in a vector, and show_playing iterates that vector. The header needs <initializer_list> for this.

In the same header I'm declaring the option table (-rtaudio MODULE, -noconnect), its count, and read_live_resources(top). This lets the top-level startup merge those options into Xt's parsing and fill Live_Settings from the *rtaudio and *connect resources, with $ZELMORA_RTAUDIO as the fallback. The main program's Xt initialisation and the menu construction still need a look so they pass these through.

The live test should find the audio output and audio file entries at "*widget39.widget41" and "*widget39.widget42". It should assert that they and csound_button are insensitive while playing, and that all of them plus Play Live are sensitive again after Stop.